Building a string by repeated appending in a loop is slow in the VM. Examples are `s = s + piece`, `s += piece` and the same on a top-level global. Every step allocates a fresh text and copies everything built so far, so a loop that grows a string costs quadratic time. Reads and writes of table properties and list items, such as `t.name`, `t.name = v`, `xs[i]` and `xs[i] = v`, also go through the general path on every execution, even for ordinary tables and lists. I want both patterns to run fast. Results and errors must stay exactly as they are today.

Today every Binary Add goes to binary_slow, which calls binary_op and writes the new value into the destination. For text this means a fresh allocation plus a copy of x. The fused MoveAddToMove handler and the global `g = g op constant` handler are just chains of the unfused parts. GetProp, SetProp, GetIndex and SetIndex are plain VX_CASE entries, so they always reach simple_slow. GetProp and SetProp there go through get_prop_of and set_prop_of, which look the name up by string each time.

The reason appending is quadratic is that x's text is never reused. For `x = x + y` the old x is about to be overwritten, so if nothing else holds its block, y could go straight onto its end. The helper unshared_text_bytes gives me that. It returns the bytes only when the block's refs is 1, and it turns a non-owned block into an owned one with doubled capacity, so repeated appends stay amortised. In binary_slow I can do this only when s.a == s.b. The fused runs are harder. The compiler first copies x into a temporary t, which lifts the refcount to 2, and then writes the sum to a second temporary d. So the handler has to append to x directly, skip writing t and d, and trust that nobody reads them. The decoder's may_append_in_place checks that shape and that both registers are unread afterwards, and it sets kAppendInPlace only then. When the append cannot happen because x is not a text or is shared, the fallback runs the parts normally and then clears t and d. That leaves x as the sole holder, so the next iteration can append in place.

I could instead make every Add check its operand's refcount. That never helps the fused forms, because the temporary already shares the block. Marking at decode time keeps the common numeric path free of any extra check beyond one flag test. For AnyOperator the flag is set only on Add runs, and per-operator instantiations can reject non-Add at compile time. For the globals, I can only append when global_set_ says the global is set. Otherwise load_global must still raise its usual error. In MoveLoadConstAddToMove I load the constant first, which is fine because its register is neither x nor t. I also need the new fusions for `+=` and global-to-global forms, and the global handlers share one template, global_update. A small change to assign_shared helps too: reloading a register with the block it already holds should leave the count alone.

For properties I want an inline fast path that caches the key position in the slot's d field. If the table is not borrowed for writing (state >= 0 on reads, == 0 on writes) and keys[d] equals the name, I read or write values[d] directly. Otherwise simple_slow does the general work and remember_key records the position for next time. That is probably safe only if table values and keys stay index-aligned and table_get returns a pointer into values, which still needs a look. Lists work the same way with 1-based integer indices. I use an unsigned subtraction so that 0 and negatives fall out of range. List writes also fall back when the list has walks, so iterators get their copy first. Fused LoadGlobal+GetIndex/GetProp handlers need `part` so that a failure leaves ip on the failing slot for error reporting.

Edge cases: x shared by another variable must not change. Appending a non-text y must give the same result or error as binary_op, which append_in_place has to honour. A global that is unset must still report its error. A stale cached position after a key is removed or reordered must fall back, not misread.

Tests should cover long string-building loops, both local and global and with `+=`, checking the exact result. They should check that an alias taken mid-loop keeps its old value, that string plus number behaves as before, and that property and index reads and writes still raise the same errors on missing keys, out-of-range or non-integer indices, and during iteration over the container.